The write probe has two gaps. It only replaces a leftover test file named with this process's id, so test files left by stopped jobs under other ids pile up in the folder. And in an immutable or append-only folder it can create a test file that can never be removed again. Leftovers from stopped jobs should be cleared, and a marked folder should be refused with EPERM without creating anything.

Today probe_write builds ".vantrel-write-test-{pid}" from kWriteTestPrefix and getpid, and opens it with create_new. The header comment says only a test file under this name that no job holds counts as a leftover and gets replaced. Test files named by other, dead processes stay forever. In a folder carrying an append-only mark, the create succeeds but the remove fails, so the probe leaves the very debris it is meant to avoid. With an immutable mark it just gets the create's error. I check entry_marks on folder / "." first and return IoError::from_errno(EPERM) for either mark, so nothing is ever made there.

Next I list the folder sorted and call clear_working_leftover on every name that working_name_kind classes as write_test. Errors are ignored, since a file a job still holds has to stay and must not fail the probe. A missing folder gives an empty list. The test should pin down that stale files under any pid go, that a held file survives, and that other files are untouched. For both marks it should check for EPERM with the folder left empty, skipping where marks can't be set. The header comment needs updating too.